The web installer always puts its downloads in the folder next to the install path with "_tmp" appended, and reuses whatever files it finds there. When that folder cannot be trusted, a run needs to fetch everything into a different folder of its own. The download plan must be able to target that folder, with the install path unchanged.

Today MakeDownloadPlan takes only the install path and the config. It derives tempFolder as the install path plus "_tmp" and places every item, installer first and then the deps in order, inside that folder. That is fine while the usual folder is the only choice. Now BeginDownload decides the folder before planning. If the usual one fails the trust check, it hands over a fresh sibling with a suffix, so the plan has to accept the folder from its caller. I add an overload that takes installPath and tempFolder separately and keep the two-argument form for callers that want the usual folder. I also expose the "_tmp" computation on its own, because the window needs that name to prepare the folder before any plan exists. The plan stays pure and never touches the disk.

The new test should pin down several things. First, installPath passes through untouched. Second, tempFolder is exactly the string given, suffix included, with no further "_tmp" appended. Third, each item's path is that folder joined with a backslash and the file name, in installer-then-deps order. Finally, the usual folder is plain text concatenation, giving C:\QIRA_tmp for C:\QIRA.